When a saved Kubernetes cluster is opened and kubectl refuses to switch to its context (say, because the context no longer exists), nothing tells the user. The shell opens as usual, and the failure is lost inside the shell's command line. Worse, the namespace step still runs, so it changes the namespace of whatever context happens to be current. Opening a cluster should still give the user a working shell. But the answer to kube_open should say when the context switch failed and with what exit status. In that case the namespace should be left alone.

Right now the kube_open command hands open_kube_session's Status to answer_null, so a successful open always answers null. kube_session_command builds a single `shell -c` line that selects the context and the namespace with kubectl and then becomes an interactive shell. Because the context switch happens inside that line, its exit status is never seen by the host. The namespace command runs whether or not the switch worked, so on failure it lands on the wrong context.

My plan is to pull the context switch out into its own command, kube_context_command. It runs to completion under a pseudo-terminal with the session's environment, through a helper that reports the exit code or a timeout. The shell line then takes a context_switched flag, and it leaves the namespace step out when the switch failed. open_kube_session returns an optional KubeContextFailure whose contextError text gives the exit status. The registry answers null when the switch worked, and the written record when it did not. I could have kept everything in one shell line and parsed kubectl's output from the session stream. That would tie the host to stderr wording and to output timing, so I prefer a separate run with an exit code. I also want the shell to open even when the switch fails, because the user can still fix things by hand.

There are a few edge cases. A signal can end kubectl with no exit code. It can also outlast the limit and count as timed out. Each case needs its own wording. The unknown-cluster error should stay "not found: cluster nope".

For tests, the existing hostile-values case should now also check that the answer value is null. A new case should use a kubectl stub that prints an error and exits 1. It should check that the answer is exactly `{"contextError":"kubectl config use-context exited with status 1"}`, that the shell still echoes K42K, and that the recorded kubectl calls number one, which proves the namespace was not set.